The map combiner window takes exactly one input: a project file or a tile folder, chosen from a kind selector, and a folder always needs a zoom level typed in. I want to join several download tasks, tile folders and MBTiles or PMTiles archives into one output in a single run. Where they overlap, the earlier input should win. The zoom should be optional, and folders whose rows count from the south (TMS) should be readable. If a run leaves some tiles out, the window should say so. Typing a path and pressing Start should still work.

Today `TCombineForm` has an `InputKind` combo box (project file or tile folder) and one `InputPath` edit. `BrowseInputClick` opens either a file picker for `.mrd` or a folder picker, depending on `FolderInput()`. `StartClick` builds a single `TCombineInput` and requires a zoom of 0 to 30 only when the input is a folder. `TCombineThread` then opens that one input with `OpenInput` and hands it to `Combine`. Nothing in this can hold more than one source, and nothing accepts an archive. The core presumably grows a multi-input opener and a zoom chooser (`OpenCombineInputs`, `ChooseZoom`, returning a source and a `LeftOut` note). I still need to look at how those report what they drop.

Rather than keep the kind selector and add a second list beside it, I drop `InputKind` altogether. A path's kind can be told from the path itself, so the list holds plain paths. `Inputs` becomes a list whose order is the priority. `InputPath` stays only as a field for a typed path. Adding happens through `AddInput`, fed by three buttons: typed path, file picker (now filtering `.mrd`, `.mbtiles` and `.pmtiles`) and folder picker. A remove button takes the selected item. `OpenRecent` clears the list and adds the project, so a recent task still starts a fresh job.

`AddInput` has a few edge cases:
- It ignores an empty path.
- It does not add a duplicate, but it still selects the existing entry so Remove acts on what the user just pointed at.
It proposes an output name only when the list is one item long after the add, and from the first input. Later additions must not overwrite a name the user already accepted.

`RemoveInputClick` guards against an out-of-range index. It then clamps the selection to the new size minus one, which gives -1 once the list is empty. Both adding and removing call `InputChange` so an old result is cleared.

`StartClick` also adds a typed but not-yet-added path, with proposing turned off. By then the output is the user's choice, and an empty output must still be reported as missing rather than silently filled in. The zoom is validated only when the field is not empty. An empty field means every zoom found, so the `EnterZoom` message now mentions leaving it empty. The TMS checkbox is passed through as `FromSouth`. `OutputRefusal` has to run against every input, not just one, since writing over any source is wrong.

The thread's success path carries the chooser's note into `Finish`, which gains a `note` parameter placed in front of the summary text. The error path still calls `Finish` with two arguments, so the header needs a default for `note`. I need to confirm that.

Around this, the Qt window replaces the combo with a list widget, the button row and the checkbox, and binds `Tms`. It moves the Format label's accelerator off F, since Alt+F belongs to the File menu. `OpenFolder` becomes "O&pen folder", presumably to avoid clashing with "Add fold&er". The console takes several positional inputs, and its zoom becomes a filter.

Tests should pin down:
- Adding the same path twice leaves one entry, selected.
- The output is proposed from the first input only.
- Removing the last entry leaves the selection at -1.
- Start with only a typed path runs, and does not fill in the output.
- An empty zoom passes, while 31 is refused.
- A refusal triggered by the second input is shown.
- A non-empty note appears on its own line above the summary.